The resource tools (the commands that colour ranges of text and can collapse a view down to its coloured lines) do nothing in text views today. Their commands stay disabled there and no coloured ranges ever show. Text views should support these tools with the keyword marks still visible alongside the colours. Saving must always write the whole text, never a collapsed extract.

At present CtavView owns one set of extra selections: InitialUpdate builds the keyword-mark selections in a local list and passes them to setExtraSelections, and RemoveMarks clears them with an empty list. Any other writer of extra selections would clobber the marks, and the marks would clobber it. IsCommandEnabled and RunCommand fall to a default of false or nothing for unknown ids, and CTextDocuments only forwards a fixed list of ids to the active view. So resource commands never reach the view.

I keep two lists, m_markSelections and m_colorSelections. SetColorSelections lets the tools replace theirs, and UpdateSelections merges the two with the colours after the marks, so colours draw over marks. It skips the concatenation when either list is empty. I give each view its own tool object, held in a unique_ptr, which means forward-declaring the class and declaring the destructor out of line. The tools are built from the view, the owner and the frame's ports. The default branches hand off resource ids to the tools, and the document manager's command list admits them too. Save first calls RestoreCollapsed on every view of the same document, because a collapsed sibling could otherwise be what gets written. Tests should check that marks survive applying and clearing colours, and that saving while collapsed writes the full text.